Filling the stack from the database ("Mit Datenbank Verbinden") throws away the stack the user had, and nothing can bring it back. The step should be undoable like other edits, so that undo restores the previous stack with its labels, title, path and paper format, and redo brings the filled stack back.

Right now FillFromDatabase calls DeleteContents and MakeUntitled before it sets the binding's current row, calls FinishLoad and emits stackReplaced. The old labels are deleted outright, and the undo stack holds nothing that could restore them. Import of old stacks has the same problem, and I am reworking it alongside this. The document now has SetStackAside, which swaps the current stack into a CStackState and leaves the document untitled and empty while it keeps its binding. It also has ReplaceStack, which pushes a CStackReplaceCommand holding that state and emits stackReplaced.

So the fix here is to take the stack aside where DeleteContents and MakeUntitled used to run, then build the new stack as before. The old state goes to ReplaceStack with the step text "Mit Datenbank Verbinden". The failure paths return before this point, so "the stack is then as it was" still holds and no empty step is pushed. Since ReplaceStack already emits stackReplaced, I drop the separate emit. I also update the header comment. A test should fill from a CSV, undo, and check that the old labels, current label, title and path come back. It should then redo and check that the filled stack returns.